When an effect asks for an output larger than the graphics driver can render (for example, QX_setOutputExtent(20000, 64) under the Premiere Pro host), the Windows host should handle it the way the Linux host does. It should report a clear error naming the requested size and the driver's per-side limit, and keep rendering at the layer's size instead of failing or behaving differently.

The test that compares broken-content errors with the Linux host runs each case with a set of options. It then decodes the PNG that was written. To choose which file to decode, it checks whether the options string is non-empty: anything non-empty is treated as a frame range that writes folder\out-0001.png, and an empty string means the single output path. I want to add a case where preRender calls QX_setOutputExtent(20000, 64) under "--host ppro ". It should expect exactly one line: "fx.js: error in preRender(): QX_setOutputExtent: an output of 20000 x 64 pixels is more than the graphics driver can render (each side at most 16384 pixels); the frame keeps the layer's size".

That case has options but no frame range, so the current non-empty check would look for the wrong file. I'll make the condition look for "--frames" in the options instead of testing the first character. The exit code of 3 and the decode of the written frame still apply, and this pins down that a frame is still produced at the layer's size. The 16384 limit in the message probably comes from what the host reports for the driver's maximum texture side. The host code that enforces it still needs to be checked so the wording matches the Linux host exactly.